The engine keeps the board position and the move counters as loose members, `pos` and `front`. Parsed moves are also written back into the position. That makes the game state hard to reason about. The position and the move counters should live together in one game object. Board display and logging must keep printing exactly the same text.

Right now `ShowBoard` and `LogBoard` pass the engine's own `pos` straight to `BoardRowText` and `BoardFooterText`. Since the position now lives inside `game`, these two functions have to read it through `game.position()`. Everything else in them stays as it is: the blank lines, the eight rows and the footer, written to `out.line` or `out.log`. The one thing that changes is where the position comes from.

I could keep a cached `pos` reference on the engine, but that would bring back the duplicated state I am trying to remove. So I call the accessor directly each time. Other call sites in the engine probably still use `pos` and `front`, so I still need to check them. The tests need the same update, including the move-count setters and `ParseCoordinateMove` now returning its from/to pair. Those tests should check that the flipped board still renders as "R N B K Q B N R  1" with the footer "h g f e d c b a".